Cine playback currently sets the look of the browser's controls by hand when it starts and stops. It swaps the play button's picture and tooltip, greys out the step buttons and the tree, and paints the selection frame black. Other parts of the browser now draw the information line and the selection frame from the browser state. Playback should do the same, so the controls cannot fall out of step with whether playback is running. Starting and stopping should also be an ordinary browser action that the play button and the key both reach. The caller, not playback, should decide what a frame's turn shows.

Right now the playback module mixes three jobs. It keeps the frame timer and its schedule, with `nextFrameDue` and `kShortestPause`. It also sets widget appearance directly: `setPlayButtonLook` loads a picture through `picturePath` and sets the tooltip and name, and `setSeriesControlsSensitive` toggles the step buttons and `treeScroller`. On start it colours the selected thumbnail's frame `colorBlack`. Its entry point is `onPlayToggled`, a GTK button handler, and the timer hard-wires `showNextCineFrame` as the per-frame work.

The trouble is that the controls' appearance is spread over several imperative calls, split among `onPlayToggled`, `startCinePlayback` and `stopCinePlayback`. It can only stay right if every path runs the matching pair. Meanwhile the image view and navigation are moving to "draw from state" helpers such as `showSelectionFrame` and `showInformationLine`. The keyboard code is also dropping its per-action `withoutButton` fallbacks in favour of a shared actions layer. Playback should fit that shape. It should flip `browser.cinePlaying` and then ask for the controls to be redrawn from state, with a separate controls module deciding the button's picture, tooltip and sensitivity.

I plan to replace the button handler with a plain toggle function that takes the frame callback. I store that callback in the `CinePlayback` struct, because the timer callback reaches the playback only through the process-wide instance, and `onCineTimer` calls it. I could instead keep calling `showNextCineFrame` directly, but passing the callback lets the action layer choose the frame's work and keeps this module free of the button's signature. The start and stop paths then each set `cinePlaying` and call the new controls-drawing function. The start path also calls `showSelectionFrame` rather than colouring the frame itself. The includes for the temporary directory, keyboard access and palette become unnecessary, and the new playback-controls header comes in.

Ordering matters. `cinePlaying` has to be set to true before the controls and the selection frame are drawn, since they now read it. Today it is set halfway through start, after the frame is recoloured. I move it to the top. The callback must be stored before `scheduleNextFrame` so the first timer tick never calls a null pointer. Stop already clears the flag before touching the button, and that order stays. Sensitivity used to be restored at the very start of `stopCinePlayback`. Now it comes from the same state-driven redraw, so any other caller of stop gets it too. The toggle keeps its leading steps: `showPendingStep`, the position fix-up, and the early return when the current series has no thumbnails, which changes nothing.

Elsewhere, something has to call the toggle with `showNextCineFrame`, probably the shared browser actions that both the play button and the PlayStop key go through. That wiring and the new controls module are separate work. The controls module must reproduce what is being dropped here: the stop and play pictures, the two tooltips, and greying out the four step buttons and the tree while playback runs. I should also check that no other file still connects `onPlayToggled` or calls `startCinePlayback` with no argument.

A test should pin down several things. After toggling on a non-empty series, `cinePlaying` is true, the step controls and tree are insensitive, and the button shows the stop look. A timer tick calls the function that was passed in. Toggling again restores sensitivity and the play look. Calling stop directly also restores them. Toggling on an empty series leaves the state untouched.